The stream feed copies every batch of records into a freshly allocated buffer before handing it to the writer thread. Under steady load this makes a new allocation for each batch, and touching new memory costs more than the copy itself. Once a site is running, batches should reuse memory that earlier batches already used. The queue's byte bound must still reflect what the queued buffers really hold. Where the storage can accept a whole batch in one call, the writer should hand it over at once instead of record by record.

Today `Push` waits until `m_bytes + size + 64` fits under `m_limit`, or until the queue is empty. It then builds a new `std::vector` from the records and passes it to `Enqueue`, which adds `Cost(entry)`, meaning `bytes.size() + 64`, to `m_bytes`. `Run` takes the entry, handles it, computes the cost again, and subtracts it. When the entry is dropped, its buffer is freed. So every batch allocates memory and frees it again, and the bound only counts the bytes in use, not what was reserved.

I want buffers to outlive their entries. A buffer kept only at its exact size rarely fits the next batch. So I round batch buffers up to powers of two, starting at `SMALLEST_BUFFER`. A buffer returned after writing can then serve any later batch in the same size class. The writer thread gives buffers back under `m_mutex` in `Run`, and `Push` takes one out under the same lock. The pool has to stay small, because its memory sits outside the bound. I cap it by count (`SPARE_BUFFERS`) and by total bytes (`SPARE_BYTES`). Only buffers up to `SPARE_MAX_BYTES` are rounded or kept; larger batches get a buffer of exactly their size. `Give_Spare` rejects any capacity that is not a power of two inside that range. `Take_Spare` only matches an exact capacity. If the library reserves more than was asked for, that buffer is simply not kept, which costs nothing.

Since an entry now holds a class-sized buffer, it should count as what it holds, which is capacity plus `ENTRY_COST`. I store that cost in the entry itself, so `Enqueue` and `Run` use `entry.cost` instead of recomputing it from `bytes.size()`. `Open` and `Finish` carry `ENTRY_COST`. Rounding up must not make pushes fail or wait where they succeed today. So the wait predicate still uses the plain `size + ENTRY_COST`. If the rounded cost would pass the limit, I fall back to that least cost and a buffer of exactly `size`. The rule that an oversized batch goes once the queue is empty stays as it is.

I also want the copy out of the lock. `Push` therefore adds the cost to `m_bytes` and updates `m_peak` before it releases the mutex, which keeps the bound correct during the copy. It then copies into the reused or newly reserved buffer, takes the lock again to append to `m_queue`, and notifies `m_work`. Because the cost is already counted, `Push` appends directly and does not go through `Enqueue`. A batch of size 0 still gets the smallest class, which is harmless. A buffer made at the least cost whose size happens to be a power of two in range may enter the pool. Its cost was then exactly its capacity plus `ENTRY_COST`, so the accounting stays consistent.

In `Write`, I first try `writer->Write_Records` with the whole batch. Any result other than `Tz::eNotDone` counts as handled, and `Flush_Lost` follows. Only `eNotDone` falls through to the existing per-record path, which re-reads the sizes. I still need to check what each writer returns from `Write_Records`, whether `Flush_Lost` is the right follow-up for every non-`eNotDone` result, and whether a failed batch should add to the lost count.

Tests should check several things. `m_bytes` must return to zero once the queue drains, after mixes of sizes that do and do not cross `SPARE_MAX_BYTES`. A push close to the limit must still succeed at exact cost. A batch larger than the limit must go once the queue is empty. Repeated same-class batches should reuse a spare buffer. The pool must never exceed its count or byte cap. A batch-capable writer must receive a single call, and a writer answering `eNotDone` must still get records one by one.